The vent size dialog decides for itself how close an entered diameter, port width or total port area may come to its limit before it is refused. Other checks in the program may judge the same boundary differently, so a size accepted in one place could be refused here. This matters most when the user types back the exact minimum or maximum the dialog suggested, since rounding can put it a hair past the limit. I want this dialog to judge "at least the minimum" and "at most the maximum" the same way as the rest of the program.

Right now `takeEnteredSizes` compares against limits with a file-local `kRelativeSlack` of 1e-9. It refuses a circular duct diameter below `minimum * (1.0 - kRelativeSlack)`, where the minimum comes from `minimumDiameterMm`. It refuses a port width below `widths.lowMm * (1.0 - kRelativeSlack)` or above `widths.highMm * (1.0 + kRelativeSlack)` when `widths.kind` is `Between`. It refuses a total area `n * width * height / kMm2PerCm2` below `conditions.minimumAreaCm2 * (1.0 - kRelativeSlack)`. The tolerance works, but it is a private rule written out four times. If the project has a shared rule, this dialog can drift from it.

I plan to use the project's `atLeast` and `atMost` comparisons for all four checks and delete `kRelativeSlack`, so there is one definition of "close enough". I still need to check how those helpers treat a limit of zero and very small magnitudes. A purely relative slack turns into an exact comparison at zero, and their tolerance may be wider or narrower than 1e-9, so the accepted boundary could move slightly. The `positiveFinite` guard stays ahead of the diameter test, and the separate width-must-be-positive check stays as it is. So negative or non-finite values never reach the new comparisons. The refusal alerts and their message text do not change.

Tests should cover a value exactly at each limit and one just inside the helper's tolerance: both must be accepted for diameter, low width, high width and area. A value clearly past the limit must still be refused with `kValueTooSmallAlert` or `kValueTooLargeAlert` as now. A case where the area only reaches the minimum through floating-point rounding is worth including too.